Every vscene operation on a scene (change tx for a whole layout, a screen, an rx or a window; open, close, adjust or move a window; replace layouts from JSON) writes its result straight into the stored scene while it works out the wall and overlay texts. There is no way to ask what an operation would send without also changing the scene. Callers need that: they should get exactly the texts the operation would produce while the scene, its layouts and its screens stay as they were. The existing behaviour, which edits and then reports, must stay the default.

Today each Resolve method finds the stored VSceneLayout through FindLayout and edits it in place. ResolveVSceneChangetx calls ChangeAllTx on it. The screen, rx and window variants call ChangeScreenTx, ChangeRxTx and ChangeWindowTx on it. ResolveVSceneWindowOpen and FindWindowOf take a CCompositeScreen pointer out of that same layout. ResolveVSceneUpdate and ResolveVSceneLayoutUpdate remove the stored layout and add a copy of the parsed one before they build the texts. So the only way to get the text is to commit the edit.

The cheapest general fix is to let each operation run against a copy of the layout when it should not apply. I'll add a trailing i_bApply flag to each of these methods, defaulting to true in the header, so existing callers keep their behaviour. A small local helper returns either the stored layout or a caller-owned copy, and the copy is assigned only when not applying. This is better than splitting every edit into a const "compute text" variant beside a mutating one. That would duplicate the logic in ChangeScreenTx, ChangeRxTx, ChangeWindowTx and the window code, and the two paths could drift apart. With a copy, the same code produces the text either way. The cost is one layout copy per dry run, which is acceptable for command handling.

Lifetime is the main edge case. The screen pointer from FindScreen points into whichever layout was used, so the copy must outlive every use of that pointer. That is why the copy has to be declared in the calling Resolve method, not inside the helper or inside FindWindowOf. FindWindowOf therefore changes shape. Instead of handing back a layout pointer, it takes the apply flag and a reference to the caller's copy, and it keeps the found layout pointer locally, both to look up the screen and to choose which name to log when the lookup fails. Close, adjust and move all pass their own copy. In ResolveVscreenMove the existing local CCompositeScreen, used so that a refused move changes nothing, is also called objCopy. I'll rename it objScreen so it doesn't clash with the new layout copy. Its write-back goes to pScreen, which is the copied layout's screen when not applying, so that still works.

For the two update methods there is no edit to redirect: the texts already come from the parsed pLayout. So I'll only guard the RemoveLayout and AddLayoutCopy calls with the flag and leave the text building as it is. Lookup failures, refusals and their log lines stay the same either way, because FindLayout still runs against the stored scene. ResolveActiveCmd doesn't get the flag here. Activation on the MScene side gets a matching flag that skips the SetTxName and SetMviewAudio device updates. Whether the command handler, which now classifies commands through Form(), actually passes false somewhere still needs a look on my side. The header comment should say that with the flag false only the texts are worked out.

A test should run each operation with the flag false and then with it true on an identical scene. The texts should match, and after the false call the scene's layout JSON, with its screens, windows and tx names, should be unchanged. It should also check that a refused operation still returns false in both modes. For the update commands, the stored layouts should be untouched after a dry run and replaced after a real one.